The wire-protocol byte constants (frame start and end, the command characters, the search probe) currently live in a header that mainly concerns tool timing. I want them kept in one place dedicated to the wire format. The frame markers should get names that say what they do rather than the ASCII control-code names. This keeps protocol details from being scattered.

Right now this header defines the frame delimiters as kStx ('\x03') and kEtx ('\x04'), plus the command characters: connect '@', unconnect '&', light on '!', light off '\xA7', factory settings '$', clock '%', and the search probe '\x06'. These sit next to timing values like kConnectTimeoutMs. The names kStx and kEtx are misleading, because real STX and ETX are 0x02 and 0x03. Here 3 opens a frame and 4 closes it. So I am moving the block into a wire header and renaming the delimiters to kFrameStart and kFrameEnd. The byte values stay exactly the same. This header then includes the wire header, so code that includes it still sees the constants.

Every use of kStx and kEtx has to be updated, including ClockCommand and WriteFramed. I still need to look for any other users of these names. Keeping the old names as aliases would leave the misleading names in place, so I am not doing that. A test should pin the framed output byte for byte. WriteFramed should still emit 3, command, 4. ClockCommand should still emit 3, '%', the seven data bytes, '%', 4, and it should still reject years outside 2000 to 2255.